NES_FillCHRRAMPattern, the helper that fills CHR RAM with its start-up pattern, has external linkage even though only this file uses it. It should be local to its translation unit, like the other file-private helpers, so the global symbol namespace stays clean and unused-function checks can see it.

NES_FillCHRRAMPattern writes 256-byte runs of $FF and $00 into a buffer: bit 8 of the index picks $00 over $FF. Right now it is an ordinary global function, defined just before NES_InitCHRRAM, which calls it with NESCHRRAM and kNESCHRRAMSize. It probably has no header declaration, so it is a private helper that is exported anyway. The same cleanup is going on in the SFC CPU, MMC1 and DMG code. I'm following their pattern: put a forward declaration with its comment inside an anonymous namespace near the top of the file, and wrap the definition in place with its own anonymous namespace. That avoids moving the function into the existing empty namespace block, which I'll tidy by dropping its stray blank line.

Before I make it internal, I still need to search the project for any other caller or extern declaration, because one would fail to link afterwards. Behaviour does not change. A test that checks NES_InitCHRRAM's buffer contents would pin that down: $FF for bytes 0–255, $00 for 256–511, and so on.